Saving the PDF to a name that is a named pipe currently succeeds: the PDF bytes flow into the pipe to whatever program reads from it, and the test even expects that. A pipe is not a file to save a PDF to. Saving there should be refused at once, with a clear German reason naming it a pipe (FIFO). The pipe must stay a pipe, even while a program is reading from it.

Right now SaveToFile treats a FIFO as a target it cannot replace and simply writes through it. The LinkAndPipeTargets test starts a reader thread, expects no exception, and checks that the received data starts with "%PDF-1.4". The writer needs to detect the pipe before it writes anything. It should then throw an EFCreateError whose Cause() is ccNotAFile. Its Reason() should be the user-facing sentence "Sie ist keine gewöhnliche Datei, sondern eine Pipe (FIFO)." The main window's CreateErrorTexts now takes the whole exception and has a ccNotAFile branch that shows that reason followed by an "other name or folder" hint. So the reason text must be a complete, readable sentence.

For the test, the reader thread is already blocked in ReadAll on the pipe. Because the save is now refused, nobody ever opens the write end. So I always open the pipe with std::ofstream after the try block, on both paths, to let the reader see EOF, then join it. The test should pin down that the exception type, cause and reason are exact, that a successful save counts as a failure, that the reader receives an empty string, that the pipe still is_fifo, and that the directory still holds exactly 3 entries.